Thinning moves each old survey's route list into a shared packed list, so many rows shrink. The store file stays the same size, though, and the freed space is never given back. On a long-running monitor this slack grows with every thinning pass. I want the store rebuilt to reclaim that room, but only when the waste is large enough to matter. A stop request must be able to abandon the rebuild and leave the store untouched. Afterwards the store must read exactly as before: the same surveys, content ids and routes, and a file that opens normally.

Today thinning rewrites survey rows so their routes live in the shared list, with rows recorded in packed_surveys. That reduces live data, but the database file keeps its pages. Nothing measures how much of the file is dead space, and nothing rebuilds it. The cause is simple: row deletions and shrinkage inside the store never return pages to the filesystem. Packing makes this worse because long route lists were the bulk of each survey row.

I want one entry point that measures the store's room first. That means the file size and the bytes that are wasted. It should rebuild only when the wasted share is above a caller-given fraction. An unconditional rebuild after every thinning pass would rewrite the whole file on each round for little gain. A fixed threshold inside the store code would not let the retention side and tests choose their own. The result should report the measurement taken before, the size after, and anything skipped. An after-size of zero means nothing was rebuilt, which lets callers and the log tell a skip from a rebuild. Cancellation comes in as a predicate. A stop mid-rebuild surfaces as a SqlError and must leave the original file intact and the same size.

Edge cases to guard: a second call right after a successful rebuild must find too little waste and do nothing, so the measurement has to reflect the fresh file. Survey content ids and their order must survive, since other stores match on them. The rebuilt file has to pass an integrity check and the store's own opening checks when reopened. Packed surveys must still unpack to their full route lists.

Elsewhere, the monitor loop now hands its stop token to the retention keeper's AfterRound. That is probably so the keeper can run this compaction after thinning and abandon it on shutdown; I still need to look at how the keeper wires that in. The soak test should keep and print its " compact" log lines so the rebuilds show up in its output.

The test should build enough packed data to create real waste. I'll use six days of 24 surveys each, every one with a long route list, then thin and confirm more than 100 packed surveys. A threshold of 0.99 must skip, while the measured waste exceeds a tenth of the file. A stop that always fires must throw and leave the file size unchanged. A threshold of 0.1 must rebuild, ending below the old size minus most of the waste. An immediate repeat must skip. After that, integrity must be "ok", content ids and the full read-back must be unchanged, and reopening the store must return survey 1's original routes.